Several tests carry their own copy of code that reads a thread's state letter from its /proc stat file. The copies are nearly identical but differ in small details. The tests should share one reading of that state, so a fix or change to it lands in one place.

In this socket test, thread_state opens /proc/self/task/<tid>/stat with an ifstream. It slurps the whole text and finds the last ')' so a process name containing parentheses cannot fool it. It then returns the character two places after that ')', or '?' if the ')' is missing or the text is too short. The logging test and the chip program test have the same logic with the comparison written the other way round. The program test also builds a /proc/<pid>/task/<pid> path. Three copies invite drift, so I want them all to call one shared helper that takes the task directory and returns the letter.

The helper, proc_state, takes the directory rather than a tid, so that the other-process case fits too. It probably lives in proc_stat.h. It has to keep the rfind(')') guard and the '?' fallback exactly, because callers wait for 'S' and must not crash on a vanished task. Once the call changes, this file no longer needs <fstream>. A small test of the helper should cover a name containing ") " and an empty or missing stat file that yields '?'.